The GL compatibility layer only catches shader programs that are built through the sixteen ARB/EXT entry points the demo looks up by name. render/shaderProgram.cpp builds its programs through GL 2.0's core names: glCreateProgram, glCreateShader, glShaderSource, glLinkProgram, glUseProgram and the rest. Those programs reach WebGL without being translated or tracked, so their draws lose the fixed-function state the layer supplies. Programs made through GL 2.0's names should be translated, linked and used exactly as ARB ones are. The layer's test cases should include such a program, so this path stays covered.

Today the test file builds its one lit program in litProgram. That function resolves glCreateProgramObjectARB, glCreateShaderObjectARB, glShaderSourceARB and the other calls through lookupEntryPoint, and drawLitMesh binds the program with useProgram, which is probably a wrapper over the ARB lookup too. Every case therefore exercises only the ARB route. The layer is now also meant to handle the GL 2.0 names that render/shaderProgram.cpp calls directly, and nothing in these cases would notice if that route skipped translation or never recorded the program in use.

The cause is simple. Core GL 2.0 functions are not looked up by string, so they have to exist as real extern "C" definitions that forward into the same createProgramObject, shaderSource, compileShader, attachObject, linkProgram and useProgramObject paths the ARB table uses. The test side only needs a way to build the same lit program through those plain names and draw with it.

I would rather not write a second program builder and a second mesh routine. I will add a defaulted gl20 flag to litProgram and drawLitMesh. When the flag is set, litProgram calls glCreateProgram, glCreateShader, glShaderSource, glCompileShader, glAttachShader and glLinkProgram with the same two shader texts and types, and returns the GLuint. GLhandleARB holds it fine. drawLitMesh picks glUseProgram over useProgram for both the bind and the unbind to 0. The default of false leaves every existing caller exactly as it is. The shader sources stay shared, so the two routes compile identical text and any difference in outcome comes from the layer, not the shaders.

One edge case is the static program in drawLitMesh, which is created only at frame 0. The new case runs for one frame, so it builds its own program on frame 0. That means it never reuses a handle from an ARB case, and the bind and unbind use one naming family per case. The unbind to 0 through glUseProgram also matters, because the layer has to drop its record of the active program on that call just as useProgram(0) does.

Outside the test, the layer needs the GL 2.0 wrappers. The query and delete calls can forward to emscripten_ functions, and the stub needs no-op emscripten_glDeleteProgram and emscripten_glDeleteShader plus their declarations so the build links. glDeleteProgram should not clear the layer's record of the program in use, because GL keeps a program current until another one replaces it.

The new case uses mesh change point 99 and a moving matrix, the same as the lit cases. It should check that there is exactly one draw and then run shapeFailure with normals on. That pins down that the translated shader actually ran with the layer's normal matrix and material and light uniforms. I leave out the id-past-64 condition that the case above it asserts, because this case is about the entry-point names, not id range.